The footer at the bottom of the sidebar, with the settings menu, the update button and the collapse toggle, is laid out by the shell rather than by the sidebar that owns it. Whenever the sidebar collapses or expands, the shell has to know how the footer should look and rearrange it separately. I want the sidebar to arrange its own footer parts. Collapsed, they should stack in a column with the toggle centred. Expanded, they should sit in one row with the menu taking the spare width. The update button should show only its icon in both states, because its label leaves no room for the menu at the expanded widths, German included.

Today Sidebar::set_collapsed returns at once when the requested state equals collapsed_. Otherwise it updates the group headings and margins, the items, its own layout margins and its width. The footer is only a widget the caller fills. The shell has its own arrange_footer(bool), a toggle_row_, a footer_layout_ and a footer_collapsed_ to rebuild the footer whenever the collapse state changes. That splits one layout decision across two classes. The shell has to repeat knowledge about the sidebar's geometry, including which widths leave room for what.

I will move that arrangement into Sidebar. The caller hands over the three parts, the menu widget and the update and toggle Buttons, and from then on the sidebar places them. The early return in set_collapsed is a problem for this. The sidebar starts expanded, so a first set_collapsed(false) would do nothing and the footer would never be arranged. So the state-dependent work stays behind the inequality check, and arranging the footer always runs afterwards. The arranging routine guards itself instead. It does nothing until the parts are set, and nothing when the last arrangement already matches collapsed_. For that I keep the last arranged state in a std::optional<bool>. Taking the parts resets it, so the next set_collapsed arranges whatever the state is.

When the parts are taken, the sidebar creates a toggle row widget with a horizontal layout inside the footer. It also adds an inner QBoxLayout to the footer's own layout, which the footer doc says is a QVBoxLayout. Each arrangement first pulls all three parts and the row out of both layouts and deletes any leftover items in the row, which clears the stretches from a collapsed arrangement. It then builds the wanted form. Collapsed, the footer column holds the update button, then the menu, then the row with the toggle between two stretches, and the update button expands horizontally. Expanded, the row holds the menu with stretch 1, then the update button and the toggle centred vertically. In both forms the update button goes icon-only. Its text remains its tooltip and accessible name.

The tricky part is visibility. Re-parenting a widget hides it, so after moving the parts I show the row, the toggle and the menu explicitly. The update button is different. The shell probably hides it when no update is pending, so I read isHidden() before moving anything and restore exactly that afterwards. Otherwise every toggle would either surface a stale update button or lose a pending one.

On the shell side, its arrange_footer, toggle_row_, footer_layout_ and footer_collapsed_ go away. After filling the footer it has to pass the parts to the sidebar and then call set_collapsed with the stored setting so the first arrangement happens. The header needs a forward declaration of Button and QBoxLayout, and it includes <optional>. The header also gains a small Shape struct for width_for, so callers such as the reports view pass designated fields instead of two bare bools. That callers list still needs a check for any others.

A test should pin several things. A first set_collapsed(false) after the parts are set puts the menu, update button and toggle in the toggle row. Switching to collapsed moves the update button and the menu directly under the footer, with the toggle alone in the row. Calling with the same state twice leaves the layout alone. A hidden update button stays hidden across repeated toggles, and a shown one stays shown. The update button is icon-only in both states.